When the confirmation page cannot run because it is already open for another request, the result is neither OK nor Cancel. Today such a result may be read as consent, which would let a delivered certificate be installed or documents be re-signed without the holder agreeing. Only an explicit OK from the holder should allow either action. Any other outcome should leave the token, signatures and reports untouched, with no message shown.

The confirmation step returns an integer, and the page can come back with a value that is neither OK nor Cancel when it is already showing for another request. I suspect the handling for both the certificate installation path and the re-signing path (an ISSUE request with resigningConfirmationPaperEnabled) checks only for Cancel, or treats anything non-zero as agreement. So an unexpected value lets the action go ahead. That needs checking in the synchronisation code. The fix is to require OK explicitly in both places and treat every other value the way Cancel is treated. I'd rather do that than add a special case for the "could not run" value, because other unexpected codes should not count as consent either.

The test drives both kinds of request in one Synchronise call, with the UI answering kPageCouldNotRun twice. It checks that both confirmations were asked, so neither path skips the page. It checks that the issued certificate is not on the token and the old one is still there, that no signature checks reached the service, that no requests were reported, and that no message was shown. That last point matters because the holder cancelled nothing, so telling them they did would be wrong.